A test needs to run the document walk against a structural index it built itself, specifically one built from the bitmaps, where quote-hidden markup stays inside character data. Today the walk can only be reached through read_document, which builds its own index. For quote-heavy documents that index comes from byte searches, so the quote-hidden case can no longer be pinned down.

Right now read_document builds the index, switches on the build status, and on Complete it constructs DocumentReader(source, build.index, root_tag) and calls run() directly. DocumentReader sits inside this file, so nothing outside can run the walk over an index of its own choosing. The index build sends quote-heavy documents to byte searches, so the existing test that expected "unexpected '<'" at kQuoteHeavyRoot.size() + 5 would now see "b" read as a child. I want a small public entry point, read_indexed(source, index, root_tag), declared in a new read/indexed_reader.h and defined here. read_document will then delegate to it, so there is still one place that constructs the reader. I am not exposing DocumentReader itself, because that would widen the header surface for a single test.

The test should build the index with build_from_bitmaps, assert that the status is Complete, and check that read_indexed fails with the "unexpected '<'" message at that byte offset. It should also check that the plain read path gives one child and the text "it's  isn't". The header needs the declaration, and its build wiring still needs a look.